Every render pass and helper finishes by rebinding framebuffer 0. That is only correct when the window's own framebuffer is 0. Under a host or toolkit that gives the window a different framebuffer object, the picture goes to the wrong place. Passes should end on whatever framebuffer the window actually uses.

In this file, createTargets builds the bloom framebuffer and drawBloom runs the blur. Both end with glBindFramebuffer(GL_FRAMEBUFFER, 0). The same hard-coded 0 appears at the end of the shadow, scene, depth-of-field, scene-target and copy passes. Each of these assumes the window is drawn through framebuffer 0. Where the window is backed by another FBO, the next draw or the final present goes to a framebuffer nobody reads. I could save and restore GL_FRAMEBUFFER_BINDING around each pass, but that only carries forward whatever happened to be bound before. Asking the app for its window framebuffer with theApp->windowFramebuffer() gives one value that every pass agrees on. So I replace each rebind to 0 with that call.

This has to happen everywhere together. The shadow, scene, DoF and render-target code changes, and so does PostFxScene::draw, which clears the window framebuffer as well as the scene framebuffer. The test helpers that rebind (fillTexture, framebufferStatus, readColor) change the same way. The tests that check GL_FRAMEBUFFER_BINDING after a pass should compare it with windowFramebuffer() rather than 0, so a pass that still binds 0 shows up when the window framebuffer is not 0. readColor still chooses GL_BACK when the id is 0, and that part stays as it is.